The rectification check test carries its own small wrapper, sexagesimalOf, which does nothing but forward to Sexagesimal::of. It also spells out the Exercise:: prefix on every GzkTask, GzkEntries, GzkHandSolution, makeGzkTask and runGzkSteps, and one test method adds local using-declarations to shorten two of those names. This clutters the file and makes it read differently from the other test files, which are being tidied in the same way. The test should call the library function directly and read the exercise names plainly, with no change in what it checks.

Right now the anonymous namespace in this test opens with sexagesimalOf(const SexagesimalTriple &), whose only body is a call to Sexagesimal::of. Most fields of Entries in filledForm go through that wrapper. The same goes for in.eventWithinDay, both in filledForm and in the "rows not enclosing" row. Yet aDayAcrossZeroHours already calls Sexagesimal::of(hand->correction) directly, so the file mixes two spellings of the same thing. The wrapper adds no conversion or check of its own. It is just a second name.

The exercise types are also spelled in more than one way. Most places write Exercise::GzkTask, Exercise::GzkEntries, Exercise::GzkHandSolution, Exercise::makeGzkTask and Exercise::runGzkSteps. Inside findings_data, local using-declarations bring in GzkEntries and GzkTask so the fault lambdas stay short. Meanwhile the Fault struct's std::function signature still uses the prefixed names. None of this is wrong, but it is noisy. It also means a reader has to check which names are in scope where. Other test files already put "using namespace Exercise;" at the top next to Core, and the ones changing alongside this file are dropping their local helpers too (the s() UTF‑8 helper, in favour of u""_s).

I'll add "using namespace Exercise;" beside the existing Rectification, Qt::StringLiterals and Core directives. I'll delete sexagesimalOf and replace each call with Sexagesimal::of. I'll also strip the Exercise:: prefix everywhere: the Fault signature, filledForm's parameters, the lambdas, the test bodies and the loop in everyTaskOfTheExercisesPasses. The two using-declarations in findings_data then become redundant, so they go too. I'm keeping sexagesimalOfSeconds. It takes a plain qint32 count of seconds, not a triple, and it's used for task.birthSiderealTime and the page rows' siderealSeconds(). Whether Sexagesimal has a direct from-seconds constructor is a separate question for another time.

The other option would be to keep the prefixes and only drop the wrapper. But then the file still looks different from its neighbours, and findings_data keeps its ad-hoc using-declarations. A file-wide directive is the simpler rule. The one thing to watch is name clashes. Rectification, Core and Exercise now all sit in the same scope, so if two of them declare something with the same name (Entries, CheckInput, a task type), unqualified uses become ambiguous. Rectification's Entries and Exercise's GzkEntries are different names, so the obvious pair is fine. Still, I need to build and confirm nothing else collides, for example a Task or a runSteps that exists in more than one namespace. I'll also check that Sexagesimal::of accepts every member of GzkHandSolution that went through the wrapper. The wrapper only took a SexagesimalTriple, so those fields are all triples, and a direct call resolves to the same overload.

The makeGzkTask call in the "rows not enclosing" lambda now fits on one line after shortening. That is only formatting; it still reads task 1's hand.eventSiderealTime.

No new test is needed, because behaviour must not change. The existing data-driven findings, aDayAcrossZeroHours, the loop over tasks 1 to 500 in everyTaskOfTheExercisesPasses, and the English-locale column check together pin this down. They should all pass exactly as before, with every finding text matching. If a finding changed, I would have swapped in a call that is not equivalent.